The test HTTP server parses request heads with its own hand-written code, separate from the parser the camera simulator uses. The two can disagree on details such as trimming, malformed lines and field handling, so a test may pass against the fixture while the simulator reads the same bytes differently. The test fixture should read the request line and header fields exactly as the simulator does. It should still report the protocol version so tests can echo it.

Right now parseRequestHead in the test helper splits the first line at the first and last space into method, target and version. It then walks the CRLF-delimited lines, skips any line without a colon, and trims spaces, tabs and a trailing CR from names and values with a local trim helper. None of this is shared with the simulator. Any fix to one parser, or a difference in how a malformed or colon-less line is treated, quietly makes the fixture diverge from what the simulator actually accepts.

I want to delegate to sim::parseRequestHead from sim_http.h and copy its method, target and headers into HttpTestRequest. That makes the local trim helper dead, so it goes. I'd rather not extend the simulator's parser to also return the version. Only the tests echo it, so I take it locally from the first line: the text after its last space. That is only reached once the shared parser has accepted the head, and I'm counting on that parser, which probably splits on spaces the same way, to reject a first line with no spaces. Otherwise rfind would give npos and the +1 would wrap to zero, and the version would be the whole line. That needs a look in sim_http. When the shared parser returns nothing, this one returns nullopt too. That can change which malformed heads the fixture rejects, and that is intended.

Tests should pin down three things. Headers with surrounding whitespace should come out as the simulator sees them. A malformed request line should be rejected by both parsers alike. The version, for example HTTP/1.0 versus HTTP/1.1, should still be reported so echo tests keep working. sim_http.h also has to be reachable from the test target's include path and link setup.